`korva --games` lists only the local move-file history. Games on Korva servers where the player has registered never appear, so the player cannot see in one place whether it is their move there. The listing should also cover those server games, each under a heading for its server. A server that does not answer should get a short reason instead.

Today gamesListing() in this file builds lines from the local history only: new moves first, then the others. When there are none, it returns a "No games in the history yet." or archived-count message. Either way the output ends with a newline. The server side already lives in servercommands, together with the tokens and the client, so I'll add a servercommands::gamesListing() there. It returns text that is empty when the player holds no token. This file then only has to append that text after the local part in both return paths. Because the server text is appended after the trailing newline, the empty-history message still comes first. That matches what a test should expect: "No games in the history yet." followed by the server heading and row.

Querying servers from the move-file code would mix concerns, so that work stays in servercommands. To list servers at all, TokenStore needs to know their addresses. The token files are named by a hash, so the address has to be kept in a file beside each one. Servers should be asked all at once with a timeout, so that a down server costs one wait and not one per server. Server-supplied text is quoted like move-file text. The tests should pin down each player's row, with opponent, side and whose move it is. They should also check the one-line reason shown once the server is stopped, with the exit status still 0.